On the company form's finance page, the accounts list gets only 30 per cent of the page's width. That is often less than its columns need, so the "Balance" column runs past the list's right edge and is cut off or hidden. The balance should always show whole, at the screen's full width and at narrower frame sizes, and the account name column should stay readable.

Today the accounts list on CompanyPage4 keeps its columns at fixed widths, whatever room the page's sizer gives it. GTK also needs a filler column of kFillerWidth (24) for its header borders. When the list is narrow, the sum of the columns plus the filler goes past GetClientSize().x, and the balance column, being last, is the one that gets cut off. I plan to narrow the first column (the name) on each wxEVT_SIZE through a new BaseListCtrl::NarrowColumnToFit. It takes away the overflow from that column and never goes below a least width, kLeastAccountNameWidth of 80. The balance keeps its 150. Making the whole list wider would upset the 30 per cent split, and hiding columns would lose information.

To reuse the filler width, I move kFillerWidth to file scope. The helper must return early when the client size is not known yet (zero or less) or when everything already fits, and it must ignore a bad index. The handler calls Skip so the normal layout still runs. The test opens the finance page, resizes the frame to 1280 and then 1024, and checks three things: the two widths add up to no more than the client width, the name column is at least the minimum, and the balance is exactly 150.